Table cells and titles carry text from servers, headsets and files. A stray line feed can forge a row, and an escape sequence can recolour or retitle the terminal. Multi-byte UTF-8 text also misaligns bordered columns, and a cut can split a character. Every printed line should stay one intact row of readable characters, aligned by what the user sees.

Today the header promises widths "in characters" but never says what a character is. The test helper that builds expected bordered lines cuts with substr and pads by text.size(), which suggests the printer also works in bytes. So "é" takes two columns, a cut can land inside a sequence, and control bytes such as "\n", "\r", "\x1b" or the C1 CSI U+009B reach standard output as they are. I'll write controls as visible escapes ("\n", "\r", "\t", "\xNN", and "\u009b" for C1) and write any byte outside valid UTF-8 as "\xNN". That covers stray continuation bytes, overlong forms like "\xc0\xaf", surrogates, code points past U+10FFFF and sequences cut off at the end. Stripping would hide what the text held, and counting terminal display columns would need width tables, so I count code points.

Escaping comes before measuring, so an escape counts its own length, and a backslash already in the text stays as it is. WrapText takes text as given, with each UTF-8 sequence and each stray byte counting one, and PrintText escapes before it wraps. I'll update the header comments for PrintRow and WrapText to match. The test helper TableText has to count characters too. Tests should cover each escape class in parsable rows and PrintText, bordered cutting and padding with two- and four-byte characters and escapes, and WrapText counting "é", "😀" and stray bytes as one each.